When the machine root is empty, SNMPv3 requests point net-snmp at "/snmp" for its configuration and persistent files. An ordinary user cannot create that folder. The library also prints its own messages, such as folders it creates or configuration warnings, straight to the caller's stderr. That output sidesteps our logging and clutters applications that embed us.

The library's messages should arrive in the "snmp" log session at a matching level. Its folder should follow the caller's SNMP_PERSISTENT_DIR when that is set. Otherwise it should be the machine root's folder, or failing that, a private per-user folder in the temporary directory.

Today `pmc_v3_persistent_dir()` always returns `machine_root() + "/snmp"`. `LibraryScope` creates that folder with mode 0700 and hands it to net-snmp as both the persistent and the configuration directory, through `netsnmp_ds_set_string`. When the machine root is empty the result is "/snmp", which a normal user cannot create, so net-snmp ends up without a usable folder. Nothing registers a log handler, and while none is set net-snmp writes its messages to stderr. The caller then sees text it never asked for, and our "snmp" log session never receives it.

For logging, I register a callback under `SNMP_CALLBACK_LIBRARY`/`SNMP_CALLBACK_LOGGING` and a `NETSNMP_LOGHANDLER_CALLBACK` handler at `LOG_DEBUG`, so every priority reaches us. This happens once, inside the `!g_library_initialised` branch before the library starts, so that start-up messages are caught too. The callback gets a `snmp_log_message` and drops trailing newline and carriage-return characters, since `pmc_log_printf` lines carry none. It maps the priority onto our levels. Anything up to `LOG_ERR` becomes an error and `LOG_WARNING` a warning. Notice and info become info, and everything below that becomes debug. I need `kWarn`, `kInfo` and `kDebug` next to the existing constants, plus `<syslog.h>` for the priority names. A null message is simply ignored.

For the folder, I keep going through the library's own settings rather than `setenv`. As the existing comment notes, `setenv` would race with `getenv` on the caller's other threads. What I add is a precedence order. A non-empty `SNMP_PERSISTENT_DIR` from the caller wins, because someone who set it clearly wants the library there. Next comes the machine root's "snmp" folder when the root is non-empty. Last comes a temporary folder of the user's own. I update the comment to say the library still reads `SNMP_PERSISTENT_FILE` itself, and the header's description of the function needs the same three-step wording.

The temporary fallback has several edge cases. `TMPDIR` is used only when it is absolute, and "/tmp" otherwise. Trailing slashes are trimmed, and a bare "/" becomes empty so I never produce a double slash. The name is "morva-snmp-" plus the effective uid. I create it with mode 0700, but that call may fail because the name already exists. So I check with `lstat`, not `stat`, that it is a real directory rather than a link, that the euid owns it, and that no group or other bits are set. If any check fails, someone else holds the name. I then make a fresh folder with `mkdtemp` and cache it for the process behind a mutex, so repeated requests reuse it. The cached folder is re-checked each time in case it has vanished or changed. If `mkdtemp` fails too, I return the plain name and let the library cope, which is no worse than today.

I considered creating the fallback folder once at start-up. However, `pmc_v3_persistent_dir()` is called per request, and `LibraryScope` already runs `mkdir` each time, so resolving lazily in the same place keeps one code path. Using `$HOME` is out: the library is meant to stay away from the user's home and from /etc.

Tests should pin down several things. A set `SNMP_PERSISTENT_DIR` is returned unchanged. A non-empty machine root gives "<root>/snmp". With an empty root, the folder lands under `TMPDIR` with the uid in its name and mode 0700. A pre-existing name that is a link, or has loose permissions, leads to a different folder that stays the same across calls. On logging, a library message should show up in the "snmp" session at the mapped level and not on stderr. A request that makes net-snmp create its folder is probably the easiest way to trigger one.